Benchmarks of a link run cannot tell how much of the elapsed time went to the waits the protocol prescribes and how much to wire time. A benchmark should be able to get the total prescribed wait of a run so it can compare the measured time with wire time plus those waits.

Today WithBench installs the interrupt handlers, runs the command against the workbench and then deals with interruption. Nothing about the link's timing leaves the process. The link now keeps a running total of the milliseconds it was asked to pause, exposed through pausedMs(). What is missing is a way for a benchmark script to read that total. An environment variable suits this better than a command-line option. Benchmarks set it around ordinary commands, and normal users never see it.

After run returns, and before the interrupt check, I read TORVU_LINK_STATS. If it is set and non-empty, I append a line "waits_ms N" to that file. Appending lets a series of runs collect into one file. Failing to open the file should be silent so the command's status stays the same. I write the line even for an interrupted run, because the total is still meaningful. A test could set the variable to a temporary file and check that the line holds the link's paused total.